The account registry stores the last successful sync as a formatted date string, so nothing can schedule retries or back off after failures. The registry should record sync timing as millisecond counts. It should also track consecutive failures and a retry time, and these must survive reopening the registry.

Right now GroupwareAccount keeps lastSync as a string in yyyy-MM-ddTHH:mm:ss form, and the registry reads and writes it alongside the other string fields through kFields. A string like that is fine for `account list`, but a background scheduler cannot compare it or compute delays from it. I'm changing lastSync to an int64_t of milliseconds since 1970, with 0 meaning never synced. I'm also adding failures and retryAt. These go in a separate table of integer counters rather than being forced into the string table. Loading rejects a non-integer value as unreadable, just as the string fields do, and a missing key stays 0.

Callers that built an account with trailing empty strings for lastSync and lastError need updating so they rely on the defaults. The list command probably needs a look, because it can no longer test lastSync for emptiness. The registry test should set a numeric lastSync, update the account, reopen the registry and check that the same integer comes back, while still checking the string fields and the rules on unique names and removal.